Giving an option an empty value with "--name=" does not work today. The argument parser reads "--name=" as a bare "--name" and takes the following argument as its value, so the empty value is lost and the next argument is swallowed. Users need "--name=" to mean exactly "this option, empty value", the same as passing an empty argument separately. Values written as a separate argument, including ones starting with "-" such as negative temperatures, and everything after a lone "--" must keep behaving as they do now.

Right now ParseArguments hands the arguments to CLI11 unchanged apart from reversing them, because CLI11 takes its arguments last first. CLI11 treats "--name=" with nothing after the equals sign like "--name" with no value attached, so it consumes the next argument as the value. The header comment promises only that the next argument is the value even when it starts with "-". Nothing currently makes an empty inline value work.

I would rather not fight CLI11's option settings. Instead I'll rewrite the argument list before it is reversed. For every "--" argument whose name, taken with the existing OptionName helper, belongs to a table entry with takesValue, a trailing "=" with nothing after it becomes two arguments: the bare "--name" and an explicit empty string. That is the form CLI11 already reads as a separate value. Flags and unknown names pass through untouched, so their errors still come from CLI11. "--name=value" is also left alone.

The walk has to skip the separate value of an option written as "--name value". Otherwise a value that itself looks like "--other=" would be split by mistake. So when there is no "=", I copy the next argument through as it is. A lone "--" copies itself and all remaining arguments verbatim, so positionals after it are never touched. The header comment needs the new promise spelled out. Tests should pin down four things. "--name=" yields an empty value and does not swallow the next argument. "--name --x=" keeps "--x=" as the value. "--name=" after "--" stays a positional. "--flag=" still produces CLI11's usual error for a value given to a flag.